Meshes whose owner rewrites some vertex components before every draw, such as the positions of a morphing mesh, are drawn entirely from client memory each frame. Their indices, texture coordinates and colours are never rewritten, yet every draw sends them again and walks the whole index list twice to check its range. Large morphing meshes should draw with only the rewritten components coming from client memory, and the picture must not change. This has to work under Mesa's software vertex path too, and it must not leak GL objects when a mesh outlives the driver.

Today drawMeshBuffer runs checkMeshBuffer for any buffer that is not the batch and then calls drawVertexPrimitiveList. That function checks the same index list again, one readIndex per index, with an early-exit loop. setupArrays then points each GL array at client memory and decides whether a normal, colour or texture-coordinate stream exists from whether its Pointer is non-null. For a morphing mesh this means two scalar passes over every index on every frame, plus a fresh transfer of components that never change. Only the positions actually differ from the source.

My plan is to keep the indices, rebased on the range start, and the components the owner does not rewrite in buffer objects on the mesh buffer's binding. The streamed components stay in client memory. The proxy is given a way to report which of its streams point away from its source, so the driver knows what to place. The whole-buffer hardware path exists, but it assumes the data is static. So I take the new path only when isHardwareBufferRecommend says no and no compile is running, and I fall through to the ordinary draw when the stream path declines. The binding's stored state keeps the source description and the change counters, so a new layout or new data refreshes the buffers. If GL refuses to create a buffer object, the mesh is drawn from client memory until its data changes.

Mixing the two sources changes how setupArrays must work. Each gl*Pointer call needs the right GL_ARRAY_BUFFER bound, either the placed buffer or 0. A placed component's pointer is an offset that may be 0, so its presence cannot be read from the pointer any more. I'll keep a mask of placed components and a buffer name on the driver and use them for both the binding and the presence test, but only when the arrays do not already come from buffer objects. Software texture generation writes its coordinates to client memory, so those sets have to be cleared from the placed mask.

Mesa's software vertex path handles a triangle list drawn from a buffer object in one pass only up to 4096 indices. Longer lists therefore need to go in pieces of whole triangles. 1365 triangles make 4095 indices, which is under the limit. Drawing the pieces in order gives the same result, and the last piece takes whatever remains. Point clouds and client-memory indices keep the single call, and so does wireframe, which already draws one loop per triangle.

The duplicate index check goes away in two steps. The range scan becomes a min/max loop without early exit that the compiler can vectorise, and drawVertexPrimitiveList uses it too, reporting the first offending index only after the scan fails. A flag set by drawMeshBuffer around its call tells drawVertexPrimitiveList that checkMeshBuffer has already checked this buffer. I must reset that flag right after the call so that direct draws are still checked. Lifetime matters too. A binding destructor frees its buffer objects if the driver is still alive. The driver keeps a list of the bindings that hold buffers, frees them in its destructor and clears their Driver pointer, since mesh buffers can outlive it. The constructor initialises the new members.

Tests should check that a morphing proxy reports position as streamed while colours and loaded texture coordinates are not. They should check that showing the source streams reports nothing, and that changing a stride marks exactly that component. Beyond that, I want coverage for triangle lists longer than 4095 indices being split on triangle boundaries, for out-of-range indices still being refused with a log line, and for data changes reaching the buffer objects.